In the controls table, the column header row takes keyboard and gamepad navigation focus. Moving through the bindings stops on the "Action", "Key" and "Gamepad" headings as if they were controls, which is confusing. The headings should stay visible but act only as labels, so focus goes straight to the binding rows.

The table sets up three fixed-width columns and then calls ImGui::TableHeadersRow. The header cells that library call makes are interactive items, so navigation focus stops on them before it reaches the action rows. I could try to mark those items as non-navigable, but the header row is built inside the library, so that is awkward. The simpler fix is to skip the library's headers: open a plain row with TableNextRow and write each heading with TextUnformatted. The names stay the same as the TableSetupColumn labels. The loop over ControlActionCount that follows should be left alone.

The other controls table has the same header row and is probably getting the same fix, with TextDisabled for a dimmer look. A test should check that the first navigable item in this table is a binding and not a heading, and that all three headings still appear.